The fake flag service in our tests can fail or hang document fetches, but it has no way to answer one late with a stale document. So we cannot test that a slow catch-up fetch, arriving after the stream has already delivered a newer change, does not undo that change.

Today the fake service's fetch replies at once with documentOf(key), or sends nothing at all when m_hangFetches is on. Neither covers the race I care about. When a stream reopens, the client probably sends a catch-up fetch. If the server answers that fetch with the document as it stood on arrival, but the answer reaches the client only after a newer stream push, the client must keep the newer state. To provoke that, the fake has to take a snapshot of the document when the request comes in and send it only later. I will add a hold mode that stores each reply together with that snapshot in a list. A release call swaps the list out before sending, so a reply that triggers a new fetch cannot change the list while I am walking it. A count of held requests lets the test wait until the fetch is actually parked.

The hold check comes after the invalid-key 404, so that error path is unchanged. The snapshot is taken on arrival, not on release. Otherwise the late answer would carry the new value and prove nothing. The test should open the stream, switch hold on and drop streams. It then waits for one held fetch and the reopened stream, flips the flag, pushes, and sees the app blocked. After releasing, it expects the held reply to bring exactly one more isAppBlockedChanged emission, after which isAppBlocked is still true. Existing tests that count fetches now have to allow for the catch-up fetch that each stream opening makes.